When a text node or graphics node in the native renderer changes its content, such as a score label getting new text or a badge being cleared and redrawn with a different circle, the new picture should be drawn straight into the texture that node already has. It should not be copied out of the 2D context, and no fresh texture should be made for each change. Scenes that update labels and badges every frame should therefore create no textures and do no texture copies. The result must look exactly like a new node with the same content. Disposing the content should free its texture at once.

As I understand it, the renderer rasterises text and graphics through a shared 2D context. The only way to get the result out of the canvas seems to be `getSnapshotTexture`, which makes a snapshot and then invalidates it when the canvas changes. For a node whose content changes every frame, that probably means either a copy (glCopyTexImage2D or glCopyTexSubImage2D) into the node's texture or a new texture each time. The texture count then grows with the number of changes, not the number of nodes. The new benchmark scene of N labels and N badges that change every frame, with its "textures" counter on glGenTextures, is there to make that cost visible.

My fix is to let the canvas hand its drawing over rather than copy it. `CanvasRenderingContext2D::renderToTexture(reuse)` makes the context current. If it is given a texture, it adopts that texture's name as the render target's colour attachment. It then ends the frame and releases the colour texture to the caller, so the canvas starts its next frame on a fresh, cleared texture. A node keeps its `WebGLTexture` and passes it back on every redraw, and gets the same object back with its level size set to the canvas's current size. I prefer this to keeping a snapshot and copying it: a snapshot would still cost a copy per change, plus a second texture per node. Handing the attachment back and forth costs neither.

There are several edge cases. A `WebGLTexture` whose name is already 0 has been deleted and can't be drawn into, so it has to be treated as if none was passed and replaced. If the context isn't usable, the reuse texture goes back unchanged. The texture is read by another context in the share group, so a glFlush is needed after releasing it. Because the canvas's own texture has gone, `m_snapshotValid` must be cleared. Otherwise a later snapshot would show stale content. When the canvas has been resized, the level size has to follow the new width and height, not keep the old ones.

The text and graphics node content paths have to be changed to call this with their current texture instead of taking a snapshot, still need a look. The same goes for the dispose paths, `disposeTextData` on a text node and `dispose` on a graphics node. They should drop the node's last reference so the GL name is deleted at once rather than lingering. The canvas test should also check that a texture handed out outlives the context and goes away only with its last holder.

For the content drawing test, I want two helpers. `setText` drives a text change through the same `SetTextProperty` command stream that script uses. `liveTextures` counts the names below 4096 that `isTexture` still reports, so a leak of one texture per change will show. The test places a label and a badge and renders. It records the content textures and their names and counts the live textures. Then it runs rounds 2 through 9 under a `GLCallRecorder`, each one setting the text to round*1111, redrawing the circle at radius 4+round and rendering.

After the rounds, the test expects zero copy calls, the same `WebGLTexture` pointers and names, an unchanged live count, and ink more than 20 wide. Next it hides both nodes and places fresh ones with "9999" and radius 13, which is what round 9 left behind. The screen must match pixel for pixel, which proves that redrawing in place gives the same picture as drawing fresh. Last, it disposes both nodes' content and checks that neither old name is still a texture.